When a diary page is too large to edit, the window still shows only its beginning read-only. Getting that beginning, though, probably means reading and decoding the whole file, however big it is, which wastes time and memory. Saving an edited page can also rewrite line ends and characters the user never touched. Those include CR LF, lone CR, and the line and paragraph separators another editor left. Wanted: a held page is read no further than the part shown, and a save changes the file only where the user edited it.

Today the store has one way to read a page, `PageStore::read`, and it probably reads and decodes the whole file. The window needs only the first `LargePage::kExcerptChars` characters of a page held read-only, so reading the rest of a large file is wasted work. I plan to add `readShown` for the window. It sends both paths through a shared `readPage`, and when the file is larger than `LargePage::kMaxEditChars` bytes it reads only a head of the file.

Deciding whether a page is beyond the limit is not simple, because the limit counts characters and the file size counts bytes. A character takes one to four bytes, and a byte that is not valid UTF-8 stands for one character. So a file with more than four times the limit in bytes is certainly beyond it, and the size alone decides; in that case I pass -1 as the count limit to `readPageHead`. Between the limit and four times it, the characters have to be counted in pieces, never holding the whole text. If the count ends up not beyond the limit, I seek back to the start and read the file in full as an ordinary page. A failed head read or a failed seek sets `readFailed`.

The test needs to measure reads, not just results. I'll hook `regularFileReadCall` under a `ReadCallGuard` to add up the bytes returned by `::read`. It uses three cases:
- A file of 4×limit+1 bytes that starts with "ab" and Japanese text must read at most 2 MiB. Its body must be "ab" plus the first shown−2 of those characters, and since each of them is three bytes, one will be split across pieces.
- A file of limit+1 bytes starting "start\n", padded with NUL by `resize`, is counted. It may read up to the limit plus 2 MiB, and it must show "start\n" followed by NULs.
- A file of limit/2+1 CR LF pairs is larger than the limit in bytes, but its body is only that many newlines. So it is not held, it is read whole, and it may read at most three times its size.

In every case I check `exists`, not `readFailed`, `marked` from the label written with the page, not `lossy`, and `bytes` equal to the file size.

The second problem is on the save side. Decoding turns every line end into one newline and records a `StoredForm` of spots telling which stored form each line end had. A save should write the user's edit back in place and leave every other spot's stored form as it was. The session tests elsewhere pin the visible behaviour: CR LF stays CR LF, a separator stays a separator, and a newline the user types is written as a lone CR. At this level I want a property that holds for any input, since a handful of hand-picked cases would miss odd mixtures.

So I'll add a seeded `std::mt19937` test that runs 3000 rounds. Each round builds a stored string from "a", "b", CR, LF, CR LF, U+2028 and U+2029 and decodes it. It then removes a random span and inserts up to two pieces of typed "x", newline or "y" at the same place, and calls `storedTextAfterEdit` with the old body, the edited body and a copy of the form. Decoding the returned text must give back exactly the edited body. The form it leaves behind must match the decoded one spot for spot, in `at` and in both `stored` entries, so the next edit starts from a true picture of the file. The hard cases here are a CR and an LF brought together by a deletion, and edits touching either end of a CR LF. The fixed seed keeps any failure reproducible, and the failure message prints the stored and written text.